The test fixture that starts the main window only lets a test seed the folder with named files of raw bytes. Tests need folders holding a directory, a FIFO or an oversized file where the settings file should be, so they can check that start-up survives an unreadable settings file.

Today StartedWindow takes a list of name/bytes pairs plus a flag for whether the first sender file is registered. It writes those files into its temporary dir before starting the window. That covers ordinary content, but some cases can't be expressed as bytes. One is a directory named mivo_DUZIDOR.ini, another is a FIFO made with mkfifo, and the third is a very large file. The new settingsFileThatCannotBeRead test needs exactly these. Adding a special-case flag for each kind would grow without end, so I'm adding an optional std::function<void(const QDir&)> that gets the folder before anything else happens. Any test can then build whatever oddity it wants.

The callback has to run first, before the my0.txt check and before the files are written, so the window sees the prepared state at start-up. The argument defaults to empty, so existing callers don't change. I need to include <functional>. The data-driven test should pin down that each case still finishes start-up without hanging, the FIFO especially.